The ledger's print dialog and the report window each repeat the same code for keeping the page options chosen for a print. Both compare the options, save them and make them current. The two copies can drift apart, so every print dialog should keep its chosen page options for later prints in one shared way.

Right now PrintMenu::PushButton1_Pressed copies PageStyle::Current() and sets its options from the PageNumbers, PageCarry and FillPage check boxes. If those differ from the current options, it calls SaveOptions and SetCurrent. ReportWindow::PrintButton_Pressed does the same after choosePageOptions, in a slightly different order, and its comment even says it copies the ledger's dialog. The rule "save and make current only when changed" belongs to PageStyle, so I'll give it a KeepOptions function next to SaveOptions, declare it in the header with a short comment, and have both callers use it.

The early return keeps the old behaviour: unchanged options write nothing and leave the current style alone. The company part of the style is still taken from Current(), so only the options are replaced. A test should check that changed options are both saved and current, that the company stays the same, and that equal options cause no save.